The crane identification bytes are turned into text in several places, and each place uses its own rules. The readout block blanks control bytes, while the nameplate fields and the archive lines pass them through. As a result, one recorder can show different text depending on where it appears. All views should decode identification text the same way, including the new fleet crane names.

KranWord currently builds a buffer of `count` blanks and reads bytes at 1-based positions. Positions outside the identification stay blank. Control bytes (below 0x20 or 0x7F), which includes 0x00, print as blanks, and so does 0xFF. The result is decoded as windows-1251, and a `count` below 1 gives an empty string. The nameplate's IdentField blanks only 0x00 and 0xFF. The archive's IdentificationLines replaces only '\0' and '\xFF'. So a tab or line feed in the bytes breaks their output but not the readout's.

Patching each copy separately would let them drift apart again. I'd rather move KranWord's rule into one shared decoding function. KranWord, IdentField (still trimmed), the archive lines in blocks of 10, and the new fleet CraneName would all call it. The bytes come as IdentData, IdentBytes or QByteArray, so the function probably has to accept each of those. A test should pin down the following: control bytes, 0x00 and 0xFF come out as blanks; out-of-range positions give padding; Cyrillic decodes from windows-1251; and a count below 1 gives an empty string.